Creating a folder with Paths::createDirectories recurses once per path level and copies the parent path at each step. An extremely deep path, such as one taken from an untrusted zip entry name made of thousands of short segments, can use up the stack, and its cost grows much faster than the length of the path. The function should handle a path of any depth in work proportional to its length. A path too long for the system should be turned away with ENAMETOOLONG. Existing behaviour stays: empty paths are rejected, existing folders are accepted, and plain files in the way are reported.

Today createDirectories returns early if the path is already a directory. Otherwise it calls itself on parent_path() before calling mkdir on the path, treats EEXIST as success, and then checks with fs::is_directory that a folder really exists. Each level costs a stack frame and a fresh parent_path copy. A path of n levels therefore needs n frames and work that grows with the square of its length. Nothing bounds the length first, so a name built from many "/d" segments reaches deep recursion before mkdir ever fails.

I want two guards. First, reject at once with ENAMETOOLONG when native().size() is PATH_MAX or more, because the system will refuse such a path anyway. Second, replace the recursion with one mutable copy of the path. I trim trailing slashes, then scan backwards with rfind, temporarily writing '\0' at each separator and calling stat until I find the deepest ancestor that already exists. From there I walk forwards, cutting at each later separator, calling mkdir on that prefix and restoring the character. The per-level logic stays the same: EEXIST is not an error, and a prefix that exists but is not a folder gives ENOTDIR "Not a folder". That keeps the existing test about a plain file in the way passing. I considered keeping fs::path and iterating its components, but that still builds a new path at every level. Editing the buffer in place keeps the cost linear.

Edge cases: doubled separators ("a//b") must not make mkdir run twice on the same prefix, so I skip a slash that follows another slash. A leading root slash must never be cut, so the backward scan stops at position 0. The final component is made after the loop, without cutting.

Tests should build a path of "/d" levels that comes close to PATH_MAX and expect success and a directory at the end. They should also build one of 32000 levels and expect ENAMETOOLONG rather than a crash. The zip unpacking code probably also needs to check entry names against PATH_MAX and NAME_MAX before it makes any folders, and I still need to look at that part.